The program only recognises the long forms --help and --version. Someone typing "kavrel -h" or "kavrel -V" gets a normal run, with the option passed on as if it were a file name. Both short forms should do exactly what the long ones do. Lowercase -v should still count as an unknown argument.

Today the option scan takes --pdf, --help and --version out of the arguments. Everything else, including "-h", goes into the tail and is left there, and the request stays Run. So "-h" ends up treated as a file name. I want "-h" to mean Help and "-V" to mean Version, using the same precedence as the long forms: when both are present, Help wins, which is how "--version ... --help" already behaves. I am choosing uppercase -V rather than -v. That way a lowercase -v stays an unknown option and keeps its place in the tail.

In the table test, I need to change the existing "-h" row to expect Help with an empty tail. I also need rows for "-V" alone, for "-V -h" giving Help, and for "-v" staying a Run with "-v" in the tail. The test that runs the built binary should check that "-V" exits 0 and prints the same "kavrel 1.2" line as --version. The usage text probably ought to mention the short forms too, and that needs a look. The existing check only pins its start, "Usage: kavrel [--pdf]".